The lexicon benchmarks find the game's files by changing the process's current directory to a temporary program folder and then opening bare names such as SLESSICO.1 and USERVOCA.1. The lexicon code now finds its files through an explicit program folder rather than the working directory, so these benchmarks no longer match how the game runs, and changing the global current directory is fragile. I want the benchmarks to say which program folder they use and to resolve every file inside it, so they measure the real path the game takes.

Right now each benchmark builds a ProgramFolderScope. Its constructor writes a lexicon file SLESSICO.1 and a 40-line USERVOCA.1 into a QTemporaryDir, saves the old QDir::currentPath(), and calls QDir::setCurrent on the temporary directory. The destructor sets the old path back. Inside that window the benchmarks call LexiconWords::Load, LexiconScan::Open and WordLookup::Judge with bare file names. They also call LexiconSource::ForLanguage with only a language and the words, which resolve against the working directory.

The reason to change this is that LexiconSource::ForLanguage now needs a ProgramFiles as its first argument and resolves the language's lexicon file name through it. The old two-argument calls here will not compile. More to the point, a benchmark that depends on the current directory measures something the game no longer does. Switching the directory is also process-wide state that lasts from the set to the restore.

So the scope should own a ProgramFiles built from the temporary directory's path and hand it out through an accessor, Files(). The member order matters. dir_ has to be declared before files_ so the path exists when files_{dir_.path()} is initialised. Once nothing calls setCurrent, the saved previous path and the restoring destructor go away. QTemporaryDir still cleans up when the scope ends.

At each call site I will pass folder.Files() to ForLanguage and turn bare names into full paths with folder.Files().Resolve(...). That covers BM_LoadFromFile, BM_SearchAsTheGameRunsIt, BM_SingleQuerySolve, BM_Lookup and BM_SingleQueryLookup. In the last one both the lexicon and the vocabulary path go through Resolve. I could have passed folder paths by hand with QDir::filePath, but going through the same resolver the game uses is the point of the change. It also keeps any case handling Resolve does on the same path the game takes.

One side effect is that the Resolve call now runs inside the timed loops for the single-query benchmarks and for BM_Lookup's vocabulary path. That adds a little per-iteration cost, but it matches what a per-query caller would do, so I will accept it. I won't move it out. Every benchmark that opens a file already constructs a ProgramFolderScope, so none is left without a folder.

Other code moves at the same time. The word-lookup, word-search and lexicon-source tests need a ProgramFiles, built from the temp folder's Path() or, where a test still relies on the current folder, from QDir::currentPath(). The dictionary-editor benchmarks and the gleaner window switch from QString folders to ProgramFiles. The benchmarks themselves have no assertions. The behaviour worth pinning down is in tests: a source built for a given folder finds its lexicon there and not in the working directory, and a missing lexicon still gives the "Non trovato file di vocabolario" error.